The message catalogue cannot read or write the "SetCharacterOption" and "SetAvatarPageCustomization" messages. Zone traffic carrying a character option or an avatar-page customisation therefore goes unhandled. Both should be catalogued under those wire names with a fixed byte layout, so client and server can exchange them.

Right now the catalogue table maps each message class to its wire name, running from SetInvulnerable and Respec to SetTeam and then on to the client-effect messages. Nothing covers a character option or the avatar-page customisation, so those frames cannot be decoded. I am adding two message classes next to SetTeamMessage. The first is three uint32s: object, option CRC and value. The second is an object id, a uint16 count, then key/value uint32 pairs. I am registering both in the table directly after SetTeamMessage. I am using a std::map for the customisation so packing always comes out in ascending unsigned key order. If a key repeats on read, the later value wins.

The count should go through readCount16 with a per-entry size of 8 bytes. That way a count larger than the remaining bytes marks the reader as failed and builds nothing. The catalogue test table needs hand-written bytes for both messages, and its total goes from 183 to 185. I also want a test that pins down four things: a repeated key, a key of 0x80000000 sorting after 3, the repacked bytes, and the short-count failure. I am also adding fuzz corpus frames.